Every document save on PostgreSQL pays for a routine call for each candidate number, just to catch a number that another client commits while the save's statement is running. That race is rare, but every save pays the cost. Saves should look up stored numbers cheaply. When the race does happen, the posting must still write its rows and lines exactly once and give the header the next free number. The rare case may cost one extra statement.

Today `DocNumbers::firstClaimable` builds the lateral candidate query, and for each candidate it tests "not stored" through `storedCall()`, which wraps `storedTest` around a routine of its own. Because that routine runs its own statement, it sees numbers committed after the outer statement began. That is why the current comment says such numbers "are passed here, not found by a failed insert". The price is a routine call on every save. I would rather use a plain correlated subquery, `select 1 from <table> s where s.<column> = w.no limit 1`, which uses the unique index for the one candidate at hand. It only sees the table as of the statement's start, and I accept that. A number committed later makes the `on conflict do nothing returning` insert give no row, and `insert()` already tries once more before falling back to `insertNumberedQuiet()`. The next statement sees the number and moves past it. `storedCall` then goes away from both the class and the header, and the header comment has to describe the new trade-off.

The test has to pin the race down. With the clock pinned to 2026-03-05, another connection inserts RK-260305-001 behind an open write while a receive posting runs in its own transaction. On PostgreSQL that write commits only once the posting waits on it, so its statement began first. The posting must end as RK-260305-002. `NumberedInsert::retries()` must rise by exactly 1 on PostgreSQL and by 0 on SQLite. There must be two headers and one line for the voucher, and the stock must go from 2 to 5, so nothing is written twice.